Writing an output file goes through a hidden temporary file next to the target, and that has three problems. A target name close to the file system's 255-byte limit cannot be written, because the temporary name is longer than the target's. A run killed mid-write leaves a hidden temporary file behind, and nothing ever removes it. Each file is also flushed to disk on its own. I want names of any allowed length to work. A killed run should leave nothing, and old leftovers should be cleared on the next write. A run's files should all appear together only when the run finishes.

Today WriteFileAtomically builds its temporary name as "." plus the full target file name plus "." plus sixteen hex digits plus ".tmp". It opens that name with O_EXCL, writes in a loop, and renames the file over the target. The temporary name is always 22 bytes longer than the target's. So a target of 234 bytes or more gets a temporary name over 255 bytes, and the open fails even though the target itself would be a legal name. If the process dies between open and rename, the named temporary file stays in the folder, and no later run removes it.

For long names I shorten the part of the target's name that goes into the temporary name, so the whole temporary name is never longer than 255 bytes. That leaves 233 bytes for the stem. Output names include console and system names typed by users, so they may hold multi-byte UTF-8. A cut at a fixed byte offset could split a character, so I move the cut back past continuation bytes until it lands on a character boundary. The tag format stays the same, and I expose the naming as TemporaryFileName(target, tag) so a test can fix the tag and check the exact string.

For leftovers, I remove files in the target's folder whose names match exactly the pattern an older run would have produced. That pattern is a dot, the same stem, a dot, sixteen lower-case hex digits, and ".tmp". I could use a looser match, such as anything starting with the dot-name and ending in ".tmp". But that could delete a user's own files, so the match checks the length, the stem, the separators, and the lower-case hex digits. It must also skip directories. The cleanup runs when that same target is written again. For the kill case, new temporary files should not be visible in the folder at all while they are written. That goes into a platform layer, and what it does on each system still needs a careful look.

Batching: I add OutputBatch, which has Stage, Commit, and a destructor that discards anything not committed. Commit puts every staged file in place and returns the ones that failed. That way a run flushes once, and no file appears until the whole set is ready. WriteFileAtomically stays as the one-file path. The callers need to change too. The conversion run should stage its console and module files into one batch and then commit. Any file that fails at commit should be reported and dropped from the written list. SaveConsoleConfig and SaveModuleConfig take a batch, and their tests commit it through a helper.

The tests need to pin down four things. First, a 244-byte name is written and read back. Second, the 239-byte name with two Ü characters gives a temporary name of at most 255 bytes, and with tag 0x0123456789abcdef its exact form keeps one Ü and drops the other rather than splitting it. Third, a child process staged mid-batch and killed with SIGKILL leaves the folder empty. Fourth, the leftover cleanup is exact. After writing a.bin, the lower-case leftover for a.bin is gone. The upper-case one, the short-tag one, the one for b.bin, the one without a leading dot, and a directory matching the pattern all remain.

For the batch itself, staged files must not appear before Commit, and an existing file keeps its old contents until then. Commit with no failures returns an empty list. A batch dropped without Commit changes nothing and leaves no stray files, so the folder ends with exactly its two real files.